Job progress reporting is slow for the caller. Each progress report during a power action builds its event for every listening session on the calling thread, so the waiting caller pays for every build. Reporting progress should cost the caller little more than handing the work off to delivery. Each session should still get the same events as today.

Today JobRun::progress sets the job's percent, copies job_ into a local JobSP, and calls hub().send with a lambda that captures by reference. send runs that builder for the matching sessions before it posts the deliveries, so progressEvent runs synchronously on the reporting thread. A power action reports progress several times, so the caller blocks on all of those builds. I want the hub's lazy variant instead. It posts the deliveries right away and builds each session's event once, on whichever delivery thread runs first. Deliveries to other registrations of the same session then reuse that event.

Because the builder now runs after progress returns, capturing by reference would leave dangling references. I capture job_, type, percent and paramIndex by value. The job's own percent is still set eagerly, so polling callers see it at once. Under the lazy path, a builder that throws or returns null makes delivery skip that registration quietly. A test should check several things: every registration gets the event, a session with two registrations builds it only once, and the reported percent matches the value passed in, not some later one.